The end-to-end surface tests on the PulseAudio server, the loop pass whose beep must land on its composed flash and the on-air level change that must never overshoot, are tight timing tests. On a loaded machine they can fail because a sound thread ran late, not because the surface is wrong, and today the failure says nothing about that. I want these tests to run under the same harness the device and A/V-sync Pulse tests are moving to, so a failure also carries how late the sound threads were, and a starved machine can be told apart from a real regression.

Today both SurfaceOnPulse tests build everything at the top of the test body. That is the ManualRunLoop, a PulseAudioDevice on a SteadyHostClock, the DecodedMediaFactory, a TimedRecording of "null.monitor" and the OutputSurface. Each then drives the loop with a SteadyClockFollower. The beep test asserts that `follow.inTime()` held and checks recorded beeps against composed flash host times. The level test samples one 1 kHz period (48 frames) at a time from 100 periods before the change to 250 after, and bounds the level to 0.3 dB beyond the old and new levels. When one of these fails, the only clue about the machine is the "the recording did not keep up" assertion. A render thread that wrote late, or a recording stream that delivered a hole, shows up only as a misplaced beep or an odd level.

The recording side now collects what I need. In `TimedRecording::read()`, a piece with no data counts as a hole, and its frames are added to `holeFrames`. Every piece after the first also updates `latestPiece`, the most by which a piece arrived later than the previous piece's arrival plus that piece's duration at `kRate`. `takeTimings()` returns those figures and resets them under the mutex. The device's own render delays probably come out the same way. Both feed `delaysOf(device, recording)` from the sound thread delays header, though I still need to check exactly what it reads from the device.

The approach is to wrap each test body in `test::runOnAFedMachine`, the same way the PulseAudioDevice tone test and the AvSyncOnPulse beep test are being wrapped. Then register `soundThreads.notedAtEnd` with a lambda that calls `delaysOf(*device, recording)`. Here the recording is a `TimedRecording` held by value, not the pointer the device test gets from `server_->record`. I'd rather not add another ad hoc assertion per test, such as a hole count check after `follow.inTime()`. That would spread a judgement about what "too late" means across every file. A shared harness keeps that policy in one place, and going by the name it probably also decides whether the machine was fed well enough for the run to count. I haven't confirmed whether it retries, skips or only reports, so I'll read it before relying on any of those.

Ordering matters. The lambda captures `device` and `recording` by reference. So `noted` has to be declared after both exist, and it has to be destroyed before they are, which declaring it right after the recording gives me. It sits before `ASSERT_EQ(recording.failure(), "")`. That means even an early return from a failed ASSERT still runs the end-of-run note while both objects are alive. The ASSERT macros keep working inside the lambda because it returns void. The captured `[&]` reaches the test fixture's scope as before. The bodies are otherwise unchanged apart from reindenting, and `firstWhiteComposed` is rewrapped to fit the line length.

One edge case is a recording that failed to open. `delaysOf` will then be called on a recording with no pieces, so `latestPiece` and the hole figures stay at their reset values, which have to read as "nothing noted", not as a delay. Another is that the level test loops over four rows on one recording. The noted delays cover the whole run, not each row, and that is fine for explaining a failure. `takeTimings` resets the figures, so a second call inside the run would hide earlier delays. Only the end-of-run note should take them.

The tests themselves keep pinning the same behaviour: beeps within the stated tolerance of each composed flash, and levels never beyond old or new by more than 0.3 dB. What I would add for the harness, probably in the recording's own tests, is a check that a hole and a late piece show up in `takeTimings()`, and that a second call returns zeros.